The project's C++ sources do not follow one consistent format. Some short function bodies are written on one line and others are broken across lines. Some lines run past the column limit. Include order differs from file to file. We want the whole tree, test helpers included, to match the formatter's output exactly, so that formatting checks pass and reviews stop drifting into style noise.

The test picture helpers, OldPixel's siblings NewPixel, OldPicture and NewPicture, write their bodies on a single line, while MakePicture and OldPixel already break them out. The formatter's current settings apparently do not allow short functions on one line, so it would expand these. The same pattern shows up elsewhere: Bitmap's constructor and Fill, over-long calls and signatures in the effect tests and picture preparation, misaligned trailing comments, and local headers such as TestPictures.h placed after the project headers instead of sorted first. I'll run the formatter across the tree rather than hand-editing the files, because a hand-made fix would drift again and wouldn't show whether the configuration itself is right.

Nothing about behaviour should change. Each pixel formula, including the 0x800000 marker that tells NewPixel apart from OldPixel, must stay exactly as it is. The existing tests are the check here: they should pass unchanged, and a formatting check run over the tree should report no differences afterwards.